When setting a value of type binary, the reg command's hex parsing is loose. A pair such as "-1" or "+f" is silently accepted and turned into a byte instead of being rejected. When input is refused, the message just says it is "not hexadecimal bytes", with no hint of the expected form. Binary data should be accepted only as pairs of hexadecimal digits, with spaces, commas or colons allowed as separators. A rejection should explain the format with a concrete example, so users can fix their input without guessing.

Right now FromHex drops spaces, commas and colons. It rejects an odd digit count, then feeds each two-character slice to std::strtol with base 16 and only checks that the end pointer reached the terminator. strtol tolerates leading whitespace and an optional sign, so a slice like "-1" parses to -1 and is stored as a 0xff byte. "+f" and a tab followed by a digit also pass. A slice like "0x" stops after the "0", so it is caught only by accident. The refusal message, "not hexadecimal bytes", does not say what would have been accepted. The file also keeps its own Hex encoder, which ValueText uses for Dword values shorter than four bytes and for every type other than Dword and String.

I want the encoder and the parser to live together in a small hex helper under tools/reg, as HexText and ParseHexBytes, with the local copies deleted. Tightening strtol with extra checks is possible, but it is simpler to check each character directly against 0-9, a-f and A-F. Keeping the round-trip pair in one place also means any other reg code that prints or reads bytes can share it. Whether something else should use it still needs a look. The binary branch of RunRegCommand then prints a message that describes the format and gives examples such as ea070c00 and ea 07 0c 00, and it still returns 2.

Tests should pin down a few things. Signed or whitespace-prefixed pairs and odd digit counts must be rejected. All three separators must be accepted, along with mixed-case digits. An empty string probably still yields zero bytes and succeeds, as it does today, and I should confirm the new parser keeps that. HexText output must match the old lowercase form, so listings stay the same. One test should also check the new error text for bad binary input.